A child process started through our spawning class that exits on its own stays a zombie until its owner next queries it or is destroyed. Programs launched for the user, for example through ExecuteFile, can pile up as zombies for a long time. I want an opt-in spawn option that collects such a child as soon as it ends. When the child led its own group, whatever is left of that group should be ended too.

Today TChildProcess only learns of the child's end when someone calls Running, ExitCode or WaitForExit, or when the destructor runs. Running deliberately asks without collecting, so that the pid and group number stay reserved. So nothing reaps the child until the owner acts. I'll add a ReapWhenEnded field to TSpawnOptions. When it is set, the constructor starts a thread that watches the pid through TProcessWatch. It waits on the watch's fd, or polls every 100 ms if there is no fd. Once the child is no longer running, the thread kills the rest of the group while the unreaped leader still holds the group number, and then it reaps. A thread is simpler than a SIGCHLD handler, which would affect the whole process.

Now two threads share FEnded, FReaped, FExitCode and the signalling, so they all sit under a new mutex, FLock. Running and Signal each get a Locked variant. Reap assumes the lock is held. The destructor kills under the lock, joins the reaper, then reaps; both Reap and SignalLocked return early if FReaped is already set. ExecuteFile opts in. The test should check three things. With the option, a child that exits reaches the state where its /proc entry is gone while nobody queries the object, and ExitCode still returns 4. Without the option, the child stays 'Z'. A child still running when its owner is destroyed ends up gone after the destructor.